The contact writers for strikes and bombardments each fill in the acting side's attack fields by hand. That means the attack flag, the group number, the target base taken from the group's row, and the order from column 7. ScriviContattoGA and ScriviContattoGN2 repeat the same sequence with only the target column differing. Either copy can drift from the other when one is edited. I want this shared step expressed once so both writers record an attacker identically, while every field written stays exactly as it is now.

Right now ScriviContattoGA looks up the acting group's row in the GA table and sets vede, attacco and nstack. It then fills STA1 from column 30 and STA2 from column 7. ScriviContattoGN2 does the same against the GN table, with STA1 from column 33. It also sets lato on the acting side and vede on the other side, and passes the same row to copyGroup. The attacco/nstack/STA1/STA2 block is word-for-word identical apart from the column number, so it should live in one place.

I'll add a small helper next to mark(). It takes the contact record, the side, the group table and the target column. It reads the unit through G().*s.unit, writes the four fields, and returns the row pointer. Returning the row matters because GN2 still needs it for copyGroup, and this avoids a second row() lookup. I'm leaving vede, lato and the other side's flags in the callers, since those differ between the two writers.

One ordering point needs checking. In GN2, copyGroup will now run before lato and the other side's vede are set. Before, it ran after them. If copyGroup touches those fields, or STA1/STA2, the result changes, so I still need to look at it. The helper reads the unit from G() instead of the local g, which is probably the same object. A test should write a GA and a GN2 contact for each side and check that the record bytes match the earlier output.